Three modules each carry their own hand-written owning file-descriptor class: `Fd` in rmi, `UniqueFd` in hmi and `OwnedFd` in stmo. Each has its own move-assignment and destructor that close the descriptor. They should share one common owned-descriptor type, so close-on-destruction behaviour lives in a single place and sockets can pass between modules without conversion.

In this file, `Fd` has an out-of-line move assignment and destructor. Both call `::close` when `fd_ >= 0`, and `start_tcp_connect` builds an `Fd` around `::socket` and returns it in a `std::expected<Fd, IoError>`. The hmi runner has an almost identical `UniqueFd`, and stmo has `OwnedFd`, which adds `release` and `reset`. Three copies of the same RAII logic can drift apart, and any fix to one would have to be repeated in the others. stmo's `OwnedFd` is the fullest of the three, so I am promoting it into a shared `core/fd.hpp` and deleting the other two classes. I am not keeping `Fd` as an alias, because a clean rename keeps the vocabulary consistent.

Here that means dropping the `Fd` member definitions and switching `start_tcp_connect`'s return type and local to `OwnedFd`. The header needs the new include and `HandshakeSocket::fd_` retyped. `start_tcp_connect` uses `if (!fd)`, so the shared type must keep an explicit `operator bool` testing `fd_ >= 0`. stmo's removed class had none, so I need to make sure the core version provides it. The hmi signatures and the driver test's `std::vector<Fd>` change to `OwnedFd`. Existing tests that move sockets and rely on close-at-destruction should keep passing unchanged.